The main window's code refers to entries in each language's string table by bare numbers. The phase screen table has rows like {1, 6, 2, 4, ...}, result messages use button 2, and message boxes use title 0. Nobody can tell from reading it which text appears where, and a typo or a reordered table would slip through unnoticed. I'd like these references to say what each string is (window title, OK, Start, Cancel, Exit, each screen's message, the empty message-box title) while still showing exactly the same texts as today.

Right now `MainComponent::phaseScreens` holds six rows of raw integers for title, message, left and right button text. `showResultMessage` passes the literal 2 as the button entry, and `showMessage` asks `TxtLoader` for `getString(0)` as the box title. These numbers are positions in the Strings*.txt tables. The only clue to their meaning is memory or opening the text files. That is the whole problem: nothing is broken yet, but the code cannot be read and is easy to get wrong.

I'll give the table positions names in one small header, as a struct of `static constexpr int` members. The grouping follows the table: common labels, per-screen messages, per-stage cancel texts and the first code of each stage's 1–9 run. I keep them as plain ints, not an enum class. `showMessage`, `getString` and `ResultMessages::entryFor` all traffic in int, and `ResultMessages::none` is compared against an int entry, so a scoped enum would force casts everywhere for no gain. A short alias `E` inside the anonymous namespace keeps the phaseScreens rows aligned and readable. It is visible at the out-of-namespace definition because it sits earlier in the same file.

The values have to match exactly. Row 0 is title 1, message 6, OK(2), Cancel(4). Initialise is all zeros after its title 1, which I'll spell `empty`. Ready is 7 with Start(3) and Exit(5). Connect and send are 8 and 9 with Start and Cancel. Finished is 10 with OK and Cancel. The message-box title 0 is the empty entry. Entry 0 being the empty string is an assumption worth checking against every language file. The cancel and code entries from 11 on are probably what `ResultMessages` computes with its own arithmetic. That file still needs a look to see whether it should move to these names too.

Nothing should change at runtime. A check worth keeping is one that pins each named constant to its number, plus one asserting that each phase screen's fields resolve to the same strings as before, across every language table.